Before writing a configuration file into a device, there is no way to see from a script what the import would actually change. The command-line tool can export, import and read, but it cannot compare. We want a `diff FILE` command that reads each device and reports the changes area by area, with a count for each area and a grand total. It should also say why an import would be refused. It must send only read requests. It needs plain English output and `--json` output.

The output module in the cli namespace already turns device data into two forms. The `_lines` functions give English text and the `_json` functions give a QJsonObject, as status_json/records_lines/records_json do. A diff should follow the same pair so the command handler can pick either one on `--json`. The comparison itself, the ConfigChange list with its areas, count_changes and diff_area_name, probably already lives in the config_diff code the window uses. So I only format here and do not compute anything.

For text, I go through the areas in order using kDiffAreaCount. I skip any area with no changes. For each remaining area I print "Area: N change(s)" with the right singular or plural, then each change indented, using c.line(true). The hint comes after the areas when it is not empty, as "an import would be refused: …". The last line is either "no changes" or "N change(s) in all". For JSON I give the total count, an areas array with a count for each non-empty area, and a flat changes array holding area, place, before and after. The "hint" key is present only when there is one. Everything uses the `.en` strings, since scripts need a stable language.

The header needs QVector and the config_diff include. The Command enum, the parser table, the help text and the `--json` rule also have to accept diff. The exit status is 0 whether or not anything differs. A test should confirm that diff sends no writes, that counts and the total match after a known edit, and that a resolution mismatch shows up as the hint.